The wizard's message catalogue and the tooltip code use Qt's string class only to repair UTF-8 and to upper-case language codes. That ties plain text handling to Qt, and the result for malformed input depends on Qt's rules instead of ours. I want these text helpers to work without Qt and to have one documented, tested behaviour. Each bad byte becomes exactly one U+FFFD. Valid text is left unchanged. Upper-casing follows Unicode for the letters our languages use. Characters can be counted in valid text. Tooltips and language-code matching should keep working as they do now.

Today `UpperCaseUtf8` in the messages code converts through `QString::fromUtf8(...).toUpper().toStdString()`. `SetToolTipFromMovie` makes movie text valid with another `QString::fromUtf8` round trip, then cuts it with `CutUtf8`, which steps back over continuation bytes. So the messages code includes `<QString>` for one function, and the tooltip path relies on Qt for repair. How Qt replaces a malformed sequence is its own policy, not something I control or test here. I want the three operations (repair, upper-case, cut) in one small Qt-free unit, which the messages and tooltip headers include. I also want a character count.

I could keep Qt and only wrap the calls. That would leave the dependency and the unpinned replacement rule in place. A hand-written decoder costs little and lets me state the rule exactly. Any byte that cannot begin or continue a well-formed sequence becomes one U+FFFD. Overlong forms such as C0 AF become two replacements, and an encoded surrogate ED A0 80 becomes three. A lead byte cut off at the end, such as a lone C3, becomes one. Four-byte sequences outside the BMP are legitimate and must pass through untouched. Upper-casing only needs to be correct for the scripts we ship. Latin letters with accents, Cyrillic and Polish letters each map to a single code point in the BMP. Characters without case, such as CJK characters, stay as they are.

Moving `CutUtf8` out of the tooltip code means the tooltip header loses its declaration and gains the include. The messages header loses `UpperCaseUtf8` the same way. The tooltip repair then calls the new validator directly, and the cut that follows still expects valid input. Other callers of these names probably rely on the header includes. I still need to check that nothing else pulls in `<QString>` only for this.

The test file already has a local `bool ValidUtf8(const std::string&)` that checks the catalogue entries. A library function with the same name and parameters that returns a string would clash with it. I'll rename the local check to `IsUtf8`, since it answers yes or no, and leave the catalogue test otherwise as it is.

The new test should be a table of inputs. For each input it gives the expected repaired text, the upper-cased text and the character count of the repaired text. Rows cover plain ASCII, "été", "ру", "łódź", an uncased CJK character, a stray FF byte between letters, a truncated lead, an overlong slash, a surrogate and an emoji. Each row also checks that validating already-valid output returns it unchanged. That way the replacement count, case mapping and idempotence are all pinned together.